The question bank editor has no way to find duplicate questions in the chosen bank. Users who suspect repeats must page through every question by hand. They need a "查找重复题" window they can open from the entry pane. If they delete a question there, the entry pane should stay in step with the bank.

Form2 already owns one lazily created auxiliary window, form4(). It builds Form4 on first use, keeps it in a QPointer and wires its signals. I'll follow that pattern for a duplicates window, holding it in a QPointer m_duplicates. openDuplicates() creates it with m_prompt and this as parent, then opens it on bankPath() each time. The bank may have changed since the last open, so the path has to be passed on every call, not only on creation. duplicatesWindow() exposes the window for tests and callers. The entry pane's new 查找重复题 button will probably call openDuplicates().

The catch is staleness. A deletion in the duplicates window leaves the entry pane showing a question that may no longer exist. So I'll connect questionDeleted and redraw Frame7 at CurrentQuestion. I'll skip the redraw when Frame7 is hidden, or when stepPending() says an add, change or delete is waiting for its second press, so an edit in progress isn't clobbered. A test should check that the window is reused across opens and that a deletion refreshes the pane only when no step is pending.